The hostile test server can't yet imitate a peer that breaks the TLS layer partway through an answer, or one that sends a header line that never ends. We want three more answers it can give. One is a single endless header line. The other two are 200 answers whose body stops and is followed by bytes that are not valid TLS for the session: a record that does not decrypt, and a fatal alert sent in the clear. After either of these the connection should stay open until the client leaves. The point is that tests can check that the HTTPS client reports these failures properly instead of hanging or misreading them.

Right now the hostile server gives every answer the same way. The connection handshakes and reads the request. It then writes a head through the TLS layer and, if the answer has a `next` generator, keeps writing whatever that returns until a write fails. Every byte goes through the TLS session. That covers malformed HTTP, such as negative chunk sizes, endless header lines and an endless gzip body. It cannot cover a peer whose TLS stream itself goes wrong in the middle of a body, because nothing can write below the encryption.

The endless single header line is simple and fits the existing model. The head opens an `X-Enchimento:` line, and `next` keeps returning blocks of 'x' without ever writing a line break. This differs from the endless header lines case, which keeps finishing lines. The client probably enforces a per-line or total header limit, and a line that never ends checks the per-line path.

The TLS cases need a different delivery. I'll give `HostileStream` a `raw` string that, when present, is sent with `send` directly on the socket after the head, bypassing the TLS layer. `next` and `raw` get default values, so the existing brace initialisers still compile. Both new cases share one head constant: a 200 with a Content-Length of 100000. The client therefore expects a long body and is partway through reading it when the bad bytes arrive. One case is an application-data record header for TLS 1.2 with a length of 0x20, followed by 32 filler bytes, which cannot decrypt. The other is a plaintext alert record of level fatal with description 0x28, handshake_failure.

After the raw bytes, the server must not close the socket. A close would let the client see an EOF or a truncation, not the TLS error we want to test. So the connection waits in a `recv` loop until the client closes its side, a real error happens, or the server is stopping. EAGAIN and EWOULDBLOCK keep the loop running, which probably means the socket has a receive timeout so that `stopping_` gets checked regularly. I should confirm that. If `writeRaw` fails, serve simply returns. The old check of `!stream.next` also moves to after the raw branch, because raw answers have no `next`.

The enum in the header gets the three new values with their comments. A test should pin down that for each TLS case the client ends quickly with a TLS-level error instead of waiting for the rest of the body. For the endless header line, it should show that the client gives up under its header limit and does not take in the stream without end.